The conversion run always writes its MAP output in the single web MapServer format, even when the user has picked MapServer 8 as the export form in the settings. Users targeting MapServer 8 need the run to produce output in that format, honoring their chosen setting.

Right now RunSteps writes the conversion list, sets the status to the MAP-file-creation message, pumps messages, and then unconditionally calls ExportMapServer with the output path, the owner window and the message callback. The ExportForm setting in MapSettings is never consulted at this point, so picking MapServer 8 has no effect on what gets written. I want to branch on MapSettings.ExportForm: when it equals ExportFormMapServer8, call ExportMapServer8 with the output path and ShowMessage; otherwise keep the existing ExportMapServer call untouched, so every other form, including any default, behaves exactly as before.

ExportMapServer8 lives in a separate ms8export header. It probably needs no owner window, so I pass only the path and the message callback. I also include the susetu header for code this file now depends on. The enum value, the setting field and the new exporter must exist in other files, and I still need to check the settings UI exposes the choice. A test should confirm that the MapServer 8 form dispatches to the new exporter and that every other form still reaches ExportMapServer.